Searching a PGN base can only pick games by their tags, by game number, by a cap on how many, or by inverting the match. Users also want to find games by what happens on the board: a position reached, or how the game ends. The check should run while each game is read, so a large file is not replayed a second time just to search it.

The reader already replays every move onto its working board. NoteEcoPosition works out which side is to move at the main line's cursor: the other colour than the last move's, looked up through lastPlainPiece when records are deferred, and ignoring any null move. It uses that only for the ECO key. I want the same side-to-move rule for position search, so I'll pull it out into MainLineSideToMove and have both callers share it. Recomputing it a second way could disagree on null moves or deferred records.

The reader takes a pointer to the search, left null when no search is active so normal reads pay almost nothing. It also owns a PositionsSeen that collects what was found, which KeepGame reads through PositionsFound. I'll call WatchPosition before each main-line move is played, and report the final board once ReadMovetext ends with ReadOk. Variation positions take the side from the moving piece, since the main-line rule does not fit there. Tests should cover a match at the start position, a match at the final position, a match reached only inside a variation, a game with a null move, and a read with no search giving the same output as before.